The written-numbers conversion should answer "NUL" for zero whatever type it is given, including types it does not know, such as 5, 7 or -1. Today only the known types 0 through 4 are checked for zero. Unknown types with non-zero values should still yield nothing.

The test for numberToStringWithType checks zero only against types 0 through 4. For a non-zero value it expects std::nullopt when the type is 7 or -1. That leaves open whether zero with an unknown type gives "NUL" or falls through to the same no-result path. I want zero to be "NUL" for every type, known or not, so callers never lose the zero case because of an odd type code. The implementation probably needs a look to confirm that zero is handled before the type is validated. If it is not, I move the zero check ahead of the type dispatch.

The test should widen the zero loop to take in 5, 7 and -1. It should also add the type to the failure message, so a miss says which type broke. The expectations that 5 with type 7 or -1 gives std::nullopt stay as they are. That way the zero rule cannot widen into accepting any number for unknown types.